The lines window's opening comment only describes its tabs and says the grid is the working copy of the lines. It should also give the reader a map of which file holds each part, and state plainly how the window behaves across successive documents, the long description and the "Fattura Elettronica" tick.

Today the comment covers the summary tabs and the grid-versus-line-list rule. It says nothing about where the line grid, each tab and the summary list live, or what carries over when the window serves one document after another. A maintainer has to rediscover those rules from the code. I am extending the file's header comment rather than scattering notes through the routines, following the overview style the other headers use. It names PrepareLinesWindow, kFirstTypedColumn and LineGridContinuationColumn, and before I write those names I need to check that each one matches the code exactly. The parts map must list the real sibling files: tform_mfat3_grid.cpp, the per-tab _totals, _various, _due_dates, _questions and _parameters files, _list, and tform_mfat3_parts.h.

The edge cases worth stating are these. Typing starts at the first column of the user's order, not at the code column. "Lunga" reclaims only the rows it marked. A row the user typed under a line stays a separate line. "OK" on unchanged text is a no-op. A document read back carries no marks. Ticking the e-invoice box lists every answer the save will clear before the tick is kept. The text is comment only, so it changes no behaviour. Tests should pin these promises: the reset between documents, the first typed column, and that the "Lunga" rewrite leaves user rows alone.